Some long statements in the sources and tests are not laid out the way the project's formatter lays them out, so a formatting check probably flags them. Reformat these spots to match the formatter, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

In the librarian test that checks the lower label against the bank shown after each list step, the call to LibrarianViewControl::bankOfPane is split after plug->mCategoryList, and plug->mSearchList is aligned under the opening parenthesis. The formatter probably prefers a different layout: break after the assignment, then put the whole call on one indented line. That line still has to fit the column limit. The same kind of drift shows up elsewhere. In Korvid::showStatusText the splitStatusText call runs long on one line, and in the StatusLines test one table entry is too long. I'm fixing all three together.

I'm not rewording anything or adding helper variables to shorten these lines. The aim is only to match what the formatter produces, so nothing should change meaning. The arguments, their order and the assertions all stay the same. The existing tests should still pass unchanged, and a clean formatter run over these files is the check that matters.